Reading long items from large delimited text files is slow, because the reader handles every byte of an item's content on its own. Plain and quoted items should be read in larger pieces. Results must stay the same: character counts, the length limit, dropped trailing blanks and line counting.

Today ReadPlain and ReadQuoted loop on Peek and feed each byte through Append(Take()). Append counts characters, checks the limit and tracks the last non-blank byte, so long items pay that per-byte cost throughout. I want a way to take, in one step, the already-buffered bytes up to the next stop byte. That is ",\r\n" for plain items and "\"\r\n" for quoted ones. Those bytes then get appended together. The view points into buffer_, so it stays valid only until the next refill. It has to be consumed right away, before anything else reads the source. After Refill there is at least one byte, and the loop has already checked that the next byte is not a stop, so the run is never empty.

The bulk Append must match the per-byte one exactly. When characters_ plus the run's size would pass kMaxItemCharacters, I fall back to appending byte by byte so the limit logic stays in one place. Otherwise every byte is kept. For Windows-1252 the count is the byte count. For UTF-8 I count only bytes where StartsCharacter holds. bytesToLastKept_ moves to just after the last byte in the run that is not a space or tab, and stays put if the run is all blanks. Tests should cover items that cross a refill boundary, multibyte characters right at the limit, and trailing blanks. Quoted items with doubled quotes and embedded line ends must give the same results as before.